Exporting tables to CSV makes one write call for every record, and with compression one commit for every record. Large exports therefore spend their time on many tiny writes instead of on the data. Records should be written in large batches, yet the file must still always end after a whole record: a failed write, a value that fails halfway through a record, or a cancelled run must leave no torn line. Gathered records should also go out while the export waits for the server, so no time is wasted. A write failure during that wait must still reach the caller.

Today append_record clears m_line, builds one record into it, adds "\r\n" and calls flush_line. flush_line hands the whole line to write_out, which either loops on ::write or gives it to the compressor. It then commits the compressor and moves m_spilled into m_written. So every record costs at least one system call or one compressor commit. The only batching is the spill in put: a line longer than line_spill goes out in pieces, and cut_partial_record takes those pieces back if a value fails.

I'll let m_line hold several finished records followed by the one being built, with m_complete marking where that record starts. end_record then moves m_complete forward. It writes when the gathered bytes reach batch_bytes (64 KiB), or at once when part of this record has already been spilled, so a spilled record is finished in the file straight away. write_out takes a size: it writes that prefix, counts the m_complete bytes as written and the rest as spilled, and erases the prefix. For the compressor, the whole-record part is added and committed, and only then is the partial tail added, so a commit never lands in the middle of a record. A simpler choice would be to count records instead of bytes, but a byte threshold keeps both memory use and the size of each write bounded whatever the row width. I'll also reserve 2 * batch_bytes up front.

Batching only pays if gathered data leaves before the process sits idle. The converter will install a tk_before_wait hook around the record loop, so csv_file needs a public flush and a static noexcept flush_before_wait(void*). That callback cannot throw, so it stores the exception in m_failure. The next flush or append_record rethrows it through std::exchange, which clears the stored failure. Once a failure is stored, the callback does nothing until it has been reported.

The edge cases change with this. A failing value must drop only its own record, so append_record resizes m_line to m_complete instead of clearing it, after cut_partial_record has removed any spilled pieces. A failed ::write still truncates to m_written and seeks there. It also clears m_line and m_complete, so the gathered records that had not reached the file are dropped along with the failed write, and the exception is raised. close must flush first, so it reports a write failure before finishing the compressor. The destructor flushes inside a try and only traces a failure; I'll give its two traces the same "Error writing" wording. discard must clear m_line and m_complete so nothing gathered outlives a cancelled file. The header comments on append_record, close and the members need rewriting, and it needs <exception>. The file itself needs <utility> for std::exchange.

There is a subtle point in the bookkeeping. m_written now grows in two places: by m_complete inside write_out, and by m_spilled in end_record once the spilled record ends. I have to check that a record spilled across several put calls is counted exactly once, and that cut_partial_record still truncates to the right offset when whole records have gone out in the same write as a partial one.

Tests should pin down the following. A few small records produce no bytes in the file until batch_bytes is reached, flush is called, or close runs, and the result is identical to the per-record output. A record longer than line_spill, with other records gathered before it, comes out intact, and so does a compressed run. A value that fails mid-record leaves the earlier gathered records and drops only its own. A failure caught in flush_before_wait is rethrown by the next append_record or flush. discard after some gathering leaves no file and no state behind.